The SOME/IP container header is formatted differently from the formatter's output: the empty constructor body spans two lines, and the long static declaration is split the wrong way. Bring it into line with the formatting rules now used across the codebase so formatting checks stay clean and diffs stay minimal.

This is a formatting-only pass over the SOMEIPContainer header. The file has two spots that differ from the current style. The first is the constructor that forwards to TypedContainer, whose empty body is written as braces on two separate lines. The second is the declaration of from_someip_messages, which is broken after the opening parenthesis. The style the rest of the project is moving to puts an empty body as "{ }" on one line. When a declaration is too long, it breaks after the return type and starts the function name on its own line. I'll make both edits by hand to match what the formatter produces, rather than loosening its settings.

Nothing semantic changes. The constructor arguments, copy_someip_header_to and from_someip_message stay as they are. The related files probably need the same pass: the AnyContainer variant, the switch in make_container, the SOME/IP reader's wrapped conditions and string concatenations, the benchmark counters, and the parameterized test instantiation. A format check in CI should show a clean result. The existing tests only need to keep building and passing; no new test is warranted.